Three report row types — cows, sires and young stock — each declare the same four grandparent fields and the same block of reliability, fat, protein, SCC, marker alleles and inbreeding, and each fills them in separately. The shared parts should be defined once, so the three rows cannot drift apart.

Today CowPedigree lists pgs, pgd, mgs and mgd as separate Relative fields, then rel_pct, fat, prot, sc, kcn, blg and inbr, and SireSummary and YoungAnimal repeat that same list. The young-stock code has its own local grandparents helper, which shows grandparents only when the parent's sire is recorded. Probably the cow and sire code builds these values a third and fourth time. I plan to group the fields into a Grandparents struct and a TransmittingAbility struct in the shared report header. The header will also get one grandparents() function. That function takes a GrandparentsShown mode, because the young stock skip a parent whose sire is unrecorded, while cows and sires show the grandparents of any recorded parent.

PTA milk stays on each row. The cows hold it truncated and the young stock unrounded, so it doesn't fit one type. The cow builder, and probably the printing code, need to read through `grandparents.` and `transmitting.`, and the cow's own values should come from own_transmitting_ability. Tests should check that the report output does not change byte for byte. That includes a young animal whose parent has a recorded dam but an unrecorded sire, since that row must still show no grandparents through that parent.